The sources no longer match the project's formatter settings. Several files, including the live grid list controller's observer registration in viewDidLoad, are wrapped in a way the current formatter would not produce. A formatting check would flag them, and later real edits would pick up unrelated reflow noise. They should be brought in line, with no change in behaviour.

In viewDidLoad the controller registers a reachability observer. The call breaks right after the opening parenthesis of addObserverForName, and the arguments sit on a continuation line with a short indent. The lambda captures a weak reference and calls networkStateChange only if the grid still exists. That layout is not what the current formatter would produce. The current column limit probably allows a wider line, so the formatter would keep kReachabilityChangedNotification on the call line and align the lambda under the first argument. It would also split the if-body onto its own line. Related files show the same pattern: broken-after-paren calls get re-aligned, and over-long lines get wrapped.

I am only re-running the formatter, not hand-tuning the layout. Hand-tuning would just drift again. The weak capture, the lock check, the conn_ setup and startNotifier all stay the same token for token. No test should change. The check is that the build passes and that the formatter reports nothing left to change.